The device detail view tests have private helpers that other UI tests also need. One helper moves the test clock forward while waiting for a condition, and two more check whether a named popup is open or closed. Other UI tests should be able to use these helpers without copying them.

At present settle, popupOpened and popupClosed sit in the device detail test fixture. settle waits up to 200 ms at a time for the condition. After each miss it advances the fake clock by a second. It does this seconds × 5 times and then makes one final check of done(). popupOpened is true only when the object exists and its "opened" property is set. popupClosed is true when the object exists and "visible" is false. A missing popup counts as neither open nor closed. I'm moving all three into UiTest, next to waitFor and waitForFrame, and declaring them in its header with a default of 20 seconds. I'm not writing a second copy in each test, because that lets the two versions drift apart.

The bodies stay as they are, so current callers in the device detail test compile against the base class and behave the same. The header comment should say that settle never stands in for a time-out and that the watchdog is what ends the wait. The existing device detail tests that use these helpers are the check that nothing changed.